Saving settings through a symbolic link that points at a file that does not exist yet replaces the link with an ordinary file, so the user's setup silently breaks. Saving should write the file the link leads to, creating it if needed, and leave the link in place. If the link's target folder is missing, saving should fail with a clear message telling the user to create that folder or repoint the link.

Right now EditSettingsFile checks is_symlink and, if true, calls std::filesystem::canonical. It uses the result only when canonical succeeds. For a dangling link, canonical fails, so target stays as the link path itself. The write then renames a temporary file over the link, which replaces the link and leaves the intended file uncreated. I want to follow the link chain myself, without requiring the final file to exist. A link loop or other I/O error on that walk becomes the usual "Unable to write to" failure. ReadExisting can take the original path, because opening it follows links anyway. Problems reading it should still be reported against the name the user gave.

If the resolved target differs from path and its parent folder does not exist, I refuse to save. That folder could be an unmounted drive or a moved directory, and creating it is the user's decision. The error names the target and the folder and suggests a fix. I use status and test for not_found, so other status errors are not treated as a missing folder. ReplaceFileAtomically also needs to follow links itself, because any rename over a link has the same flaw.

Tests should cover four cases. A dangling link into an existing folder should produce the file while the link stays a link. A link into a missing folder should give the message and leave the link untouched. A link loop should give the plain failure. A link with a relative target should resolve from the link's own folder.